The labelled-panel source doesn't match the project's automatic formatting. Trivial one-statement accessors take four lines each, and a couple of geometry calls run past the line length the formatter allows. Running the formatter over the tree therefore rewrites this file, along with sibling control and socket sources, and the unrelated churn clutters reviews. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

In TmirlLabelledPanel, the getters Caption, CaptionLeft and CaptionWidth each have a single return statement but are written in brace-on-its-own-line form. ApplyLayout has two setGeometry calls, for FCaptionLabel and FInput, that each sit on one line longer than the formatter's column limit. The setters and the layout logic are fine as they are. I'll collapse the short bodies into one-line definitions and break the long setGeometry argument lists, aligning the continuation under the opening parenthesis. The multi-statement functions keep their current brace style.

I'll take the formatter's output rather than hand-picking a style, so later runs stay idempotent. The same pass probably touches TmirlEdit, TmirlCombobox, TQImageCanvas and the version socket code and its test server, and those belong in the same sweep so the tree is clean in one go. The edit is purely whitespace and line breaks. Argument order, the FInput null check and the InputPlaced call must stay exactly as they are. There is no behaviour to unit test, so the existing tests should pass untouched. The useful check is that running the formatter again produces no further changes and that the project still builds.